When files are scheduled to be looked at again over and over, the periodic sweep of the whole store folder keeps getting postponed and may never happen. Whole-folder sweeps should still come at their configured interval, however often files are looked at again in between.

Today WaitForSweep computes its own end as now plus m_SweepInterval on every call. The sweep thread calls it after every sweep, including a LookAgain pass. So each look-again restarts the interval. A file re-queued through LookAgainAfter more often than the interval keeps pushing the whole-folder sweep out forever. The fix is to let the caller own the deadline: WaitForSweep takes `end` as a parameter. StoreSweepThreadProc keeps a nextWhole time point and resets it to now plus the interval only after a sweep that was not LookAgain. Whole and EveryFile sweeps move the deadline; look-agains do not. The due() logic still takes the earlier of end and m_SweepDue, so a nearer look-again still wakes the wait. The header comment and declaration need the same update.

A test should start a watch with a short interval and keep calling LookAgainAfter on a file faster than that interval for a couple of seconds. It should check that several "Process Folder Started" entries still appear. It should also check that the file, which goes to no account, is processed and reported only once.